Importing the consolidated file written by the old program rejects good lines. Its last field, the operator, is written as typed and is often blank, so the line can lose its trailing blanks. Such a line is then reported as shorter than the layout and is skipped. The legacy readers should accept a line that reaches the last field they depend on, and still reject one that is truly cut short. They should also treat encoding and line-ending problems the same way the other text files do, so that imports name bad lines consistently.

Today `LeitorLegado` does its own line reading. It calls `readLine` on the device, chops LF and CR, and counts lines itself. A line whose bytes trim to nothing is marked blank. Everything else is decoded as Windows-1252. A local `outraCodificacao` helper flags NUL, the unassigned codes and text that reads as multibyte UTF-8. Finally `texto_.size() < largura_` rejects anything short of the full width. For the consolidated layout that width is 30. The old program ends that line with the operator as it was typed, and the operator is often blank. A line that lost its trailing spaces therefore fails even though every field that matters is present.

I want to stop requiring the full width and require only the point where the last dependable field ends. That is why the width becomes a pair in a `LayoutRegistro`: the full width plus a minimum length. For the consolidated file the pair is {30, 24}. For patients it is {159, 159} and for individuals {248, 248}, because those lines end in a code written as zeros when empty, so they never lose trailing blanks. The exchange files in the other header are getting the same kind of pair. The text reading also moves into one shared `LeitorLinhas`: line endings, line numbering, blank detection, encoding checks and read errors. The hand-rolled copies in `LeitorTexto` and here go away. A separate check, `LinhaCurta(texto, layout_)`, compares the text against the minimum. I could have lowered the consolidated `Largura` constant to 24, but then the class would no longer describe its real layout. The encoding logic would also stay duplicated across three readers.

Field extraction has to cope with a line shorter than the full width. `Campo` now delegates to a shared `::Campo`. Probably it slices with `mid` and trims like the old code did, so a missing operator comes back empty. I need to confirm that. A read failure still sets `erro_` and stops reading. A line `LeitorLinhas` calls invalid keeps its number and carries the reader's `motivo()` as its problem. `LeitorLinhas` is built with `layout.largura`. It probably uses that as a length limit, which the unbounded `readLine` never had, so I should check its behaviour on an overlong line.

The public `Largura()` accessor and the `Largura` constants disappear. I need to find callers that read them and move them to `Layout`. The problem messages change wording too, so the imports or tests that match on them need a look.

Tests should pin down several cases. A consolidated line of exactly 24 characters is accepted with an empty operator, and one of 23 carries a problem. A patient line one short of 159 is refused. Blank lines come back as blank with the right line number. CR LF and bare LF both end a line. A UTF-8 accented line is reported rather than stored garbled.